When the inflater's fast path copies a short match, it may write whole words and run a few bytes past the match's end. In the circular window those bytes can still hold history that a match at distance 32768 is about to read. The following match then picks up fresh bytes instead of the old ones. Decoded output must match the stream exactly, byte for byte, whatever copying shortcut is used.

The fast decode loop probably copies matches in word-sized pieces and lets the last word spill past the match's end. The spill looks harmless because those bytes are overwritten right after. In a circular window that is not true. A match at distance 32768 reads the very slots it is about to fill, and those slots still hold the previous window's bytes. If a preceding short match has already scribbled over them, the far match copies the scribble. Fixing this means the spill must never land on slots that live history still needs. One way is to limit word writes near the match end. Another is to keep the overrun in slack that is not part of the window. Either way, the far match has to see the original bytes.

The test must make the case exact. A first stored block of 32868 bytes, not last, fills one window and carries 100 bytes into the second. Then comes a fixed-Huffman block with a 3-byte match at distance 10 (code 257, distance code 6 with extra 1), followed at once by a 10-byte match at distance 32768 (code 264, distance code 29 with extra 8191). A few trailing literals leave enough input for the fast loop to run rather than the careful tail path. The test checks the whole output. It also checks that flushes come as one full 32768-byte window followed by the remainder, so the window boundary sits where the test assumes.